Filters can fail while records are being decided. When a row uses a field or relation that its kind of record cannot compare, or names an unknown database, the evaluator pops a message box in the middle of a walk, limited to once per evaluator. Two "Category" rows in one filter do not each keep their own expression, so the second can affect the first. Filters should be checked completely when activated, with the problems reported to the caller and no boxes. After that, deciding a record should never fail, and every category row should be judged on its own expression.

Today the evaluator finds unsupported rows and unknown databases only while deciding. It shows a message through the host and uses unsupportedShown_ and unknownShown_ so each message appears once per evaluator. The test helpers still take a CriterionRow: testText gets the whole raw row and testMarked reads it. In the shared comparison code, a "matches" relation always evaluates against the single category expression slot. So two category rows share one expression, and a later row overwrites the earlier one's expression.

I want activation to be the only place that judges a definition. activatethisfilter now gets the database and returns the faults; an empty result means success. It refuses any row whose field is not a contact or event field its kind can compare. Once that holds, decisions cannot fail on the row itself, so the two shown-once flags and the message includes can go. testMarked will take the compiled Criterion. testText will take the row number, which probably lets it pick that row's own expression slot for compareText. Because the evaluator keeps the fields its rows refer to, the header comment has to say that the filter must not be activated again while an evaluator built on it is alive. The filter's own evaluator is rebuilt at each activation and each install(). The SelectionCount and SelectionProgress declarations leave this header, so I still need to check where their users get them from.

A table error still refuses the record and stops a walk, so the comment now talks about one failure per walk, not one message. The tests should cover two category rows joined by And with different expressions, which should match nothing, and two joined by Or, which should match the union. They should also check that refused definitions return their fault messages instead of showing them.